In the bird's-eye view, the inclined colour-band plane's gizmo misbehaves when its reference point is behind the eye or closer than the near plane. Such a point cannot be placed on the screen, yet its handle still seems to sit at the centre of the view. A click there, for example to start orbiting or to pick something else, grabs that invisible handle and drags the plane away. Handles whose point is not in front of the eye should be ignored by mouse presses. Handles in front should still be grabbed exactly where they are drawn.

As I understand it, projecting the colour-band gizmo in the bird's-eye view is done through the perspective projection, and points that are not in front of the eye are left at the viewport centre (g_viewportCenterX, g_viewportCenterY) instead of getting a real screen position. Drawing probably already avoids them, but hit-testing in DragColorBandGizmo seems to use the stored screen coordinates as they are. A left-button press at the centre of the view then lands on the reference handle and starts a kReference drag. Later mouse moves shift refX, refY and refH. So the user moves the plane without having touched anything visible.

The cause is that the projection result does not say whether a point was really placed. A placeholder position then looks like a valid one. I want ProjectColorBandGizmo to report, for the reference point, whether it is shown: in front of the eye and beyond the near plane. The drag code should skip any handle that is not shown. Another option is to move hidden points far off-screen with a sentinel coordinate. That is fragile, because any later clamping, or a large viewport, could bring the sentinel back into reach. It also hides the real meaning from callers. An explicit flag is clearer and can be tested.

The edge cases are mostly about the depth test. A point far behind (50 m), one just behind (1e-3 m), one exactly at the eye, and one in front but nearer than the near plane (half of g_nearPlane) must all count as not shown. Only a point clearly beyond the near plane, such as three times g_nearPlane ahead, counts as shown. The boundary has to match whatever the projection uses to leave points at the centre, so the two can't drift apart. I should check that the other gizmo handles (direction and inclination) go through the same rule, if they are projected the same way.

The test needs some setup. The gizmo is probably live only while the colour-band tool window is open, so the test registers a dummy ToolWindowHandle for ToolWindow::kColorBand and unregisters it on destruction. It tilts and turns the bird's-eye camera, paints once so the camera matrix is current, and sets the plane to inclined mode. It places the reference point along the view's ground direction, taken from entries 8 and 6 of g_cameraMatrixPlain and normalised, at eye height. This puts the point straight ahead of or behind the eye.

For each case the test resets g_colorBandGizmo and checks that the flag matches being in front. It presses at the drawn position when the point is shown, and at the viewport centre when it is not. The press must be reported as handled only when the point is in front, and the dragged handle must be kReference or kNone to match. After a move and a button release, the reference coordinates must be exactly unchanged in the hidden cases. That is the real symptom the user sees.